The power-traffic window's bar chart cannot be customised. It always pages at a fixed 1000 points, and its title, fonts, colours, legend and per-series visibility cannot be changed. Users want a "&Параметры графика..." entry in the chart's context menu that opens an options dialog. On OK the chart should redraw with the chosen settings, including the page size.

Right now FillChart slices the labels by the constant kPointsPerPage. PageCount divides by the same constant, and the legend visibility comes straight from report_.LegendVisible. Nothing holds user choices, so nothing can be changed. I'll keep a TGraphOptions member on the form and have FillChart and PageCount read PointsPerPage from it. I'll guard that value with max(1, …) so a zero can't divide or page badly. The constant stays, but only as the page size at creation. FillChart also takes background, fonts, legend brush and title from the options. GraphSetup runs TGraphSetupDlg and, on accept, calls SetGraphOptions. That stores the options, resets the page range with signals blocked and redraws.

Each rebuild in ComboBoxChange brings new series, so a sync step refreshes the axis titles, legend and series titles. It keeps the colours and settings the user chose for existing indices, and a newly added index gets its default colour. The test should cover three things. A page size of 0 disables OK. A size of 500 gives three pages. A series switched off drops out of the bar series count, and the title is applied.